The number fields in the options and report dialogs each check typed text differently. The memory field takes at most three digits, and the chart-count field uses a looser conversion. All of them should follow one rule: digits only, at most five, within the field's range. Refusals should stay the same.

Today GeneralOptionsValues::ToOptions parses memoryText itself. It accepts the text only when it is non-empty, three characters or fewer, and all digits, then checks the result against kMemoryLow..kMemoryHigh. The analysis dialog has its own ParseThreshold with a four-character limit and a fixed 1..999 range. The report dialog relies on toInt, which probably accepts forms such as a leading sign that the others refuse. So the three sites disagree on what a number is. I am replacing all three with one shared ParseNumberField(text, low, high, value), moved out of the anonymous namespace and declared in the header. It uses five digits as the length cap, because that is what the number boxes let users type. The analysis code now sets the 1..999 bounds explicitly, casts to uint16_t when storing, and the old ParseThreshold goes away.

For memory, the practical change is that the three-character cap becomes five. Any padded value such as "0064" is now judged on its number against the bounds. The error message and the early return stay as they are. Tests should cover these cases: empty text, six digits, a sign or space, each bound and one past it, and leading zeros within five characters. They should also check that the output value is written only on success.